The update tests share a helper header that builds a small data folder, snapshots its bytes and writes Stockdat update files. What it lacks is a common way to run one of those files. So each test has to put together its own paths, choices, state, prompter, clock and newest-trading-day bookkeeping before it can run a file. That setup is repeated, and it drifts between tests. I want one reusable fixture that runs a file on a test market, carries the newest trading day forward from run to run as the program does, and returns the file's report.

Today the header gives the tests a Market, which holds a temp root, store options and a loaded Database, plus helpers for snapshots and for writing update files. Running a file means building an update::UpdateContext by hand from the market's db and options, a set of UpdatePaths, UpdateChoices, UpdateState, a ScriptedPrompter, a FixedClock, a progress callback, the last data date and an intraday file count. Then the test wraps that context in an UpdateRun with the steps and calls updatefromfile. Each test that does this also has to copy ctx.last_data_date back out, or its next run starts from the wrong newest day.

I plan to add a small struct that owns all of those pieces. It holds the DbBuilder and an optional Market, because the market has to be built after the test has set up the builder. The default choices are append, no CSV and no intraday, written as { false, true, false, false }. The field order in UpdateChoices still needs a look to confirm that this literal means what the comment says. A single runfile method builds the context, runs the file and writes the updated last_data_date back. The progress callback defaults to empty and intraday_files defaults to 0. I prefer a plain struct with public members over a gtest fixture base, so tests can change choices or prompter scripts directly and can use it inside TEST_F or TEST alike.

The header needs optional, fixed_clock.h and update/update_run.h. Calling runfile before market is set would dereference an empty optional, so callers must build the market first. A test should pin down that two runs in a row carry the newest trading day forward from the first to the second.